The scroll bar control still depends on an older integer-range helper header that the other controls are moving away from, in favour of the shared support header they now use. The drag handling should keep its current behaviour: 64-bit intermediate results are clamped back into the int range, and double-to-int conversions of the computed position and page size stay bounded rather than overflowing. The goal is that all controls share one set of conversion helpers without the scroll bar drifting in behaviour.

Right now the scroll bar drag code imports clampToInt and truncToInt from the tevra namespace through IntRange.h. In every drag mode it computes a double ratio of the track and scales it by totalSize. Mode 0 moves the start edge, so it sets both position_ and pageSize_, capping position_ at totalSize - kMinimumPageSize before clamping. Mode 1 moves the whole thumb and sets only position_. The last mode moves the end edge and sets pageSize_, never below kMinimumPageSize. The other controls now take their conversions from ControlSupport.h, which offers saturatingInt for doubles and clampedInt with explicit bounds. I want the scroll bar on that same header so the old one stops being a dependency here.

The shared helper has no bare int32-range clamp, so I'll add a small local clampToInt that calls tevra::clampedInt with the int32 min and max. Every other call site then reads as before. I'd rather keep the local function than write the bounds inline: the frame-grid code passes its own lower bound of 0, but this file always wants the full int32 range. Each truncToInt becomes saturatingInt. I assume it truncates toward zero and saturates at the ends like the old helper, but its rounding and its handling of NaN still need a look before I rely on that. NaN matters because T or m.total could be zero and make the ratio non-finite. I also need <limits> for numeric_limits.

A test should drive each drag mode to extremes. It should push the pointer far past both ends of the track, use a totalSize near the int32 limit, and use a degenerate track length. It should check that position_ and pageSize_ stay in range, that pageSize_ never drops below kMinimumPageSize, and that in mode 0 position_ never goes past totalSize - kMinimumPageSize.